When the search moves kana, a kana move may exchange key sequences of different lengths, so the number of strokes changes. With the usual weights this pays for typing more, and the search answers with a note warning that one more stroke can lower the score. Most users want kana rearranged without changing how many keys each kana takes. I want the search file to choose this: `kana_lengths = "same"` by default, `kana_lengths = "any"` for today's behaviour. Any other value is refused with the line number.

Today, when "kana" is among the moves, KanaUnits lets any two units exchange their keys. LayoutState::Changes turns such an exchange down only when a sequence would grow too long. KanaUnits::LengthsDiffer reports whether any unit's keys differ in length from the first unit's. If they do and the weights reward strokes, Search prints the "note: with kana moving, these weights pay for typing more" warning. So the stroke count can drift, and the only protection is that note.

I add a `kana_lengths` key to ReadSearchFile. It accepts the strings "same" and "any". Anything else, including a non-string, becomes an error at that value: `kana_lengths is "same" or "any"`. SearchSettings stores the choice as a bool that is false by default. I keep the restriction inside the search, so I can't just filter candidates somewhere else. KanaUnits gets a KeepLengths switch, and Changes returns false early when lengths are kept and the two units' current sequences differ in size. That rejects the exchange the same way a too-long sequence is rejected. LengthsDiffer becomes LengthsMayChange, which is also false when lengths are kept, so the note goes away exactly when strokes can no longer change. Search has to call KeepLengths on counted.Kana before it takes the KanaUnits pointer. That is why `counted` stops being const. I'd rather flip a flag on the existing object than pass one more constructor argument through CountText.

Changes compares the sizes of the sequences the units hold now, now_[...].Size, not their starting keys. After earlier exchanges a unit holds whatever keys it has swapped in, so the current size is the right thing to test. Units of equal length still exchange freely.

The existing end-to-end test runs with kana moving and checks for the note, so it now needs `kana_lengths = "any"` prepended to keep that behaviour. It should also check that the strokes of the best result differ from the starting layout's. A second run with the same file minus that line should print no "note:", and every column's strokes should equal column 0's. Finally, the refusal table gets an entry with `kana_lengths = "all"` on line 2, which must report `search.toml:2:` along with the message.